The test sink's injected write failure fires at a different piece depending on how the input stream was split into chunks. Pieces that were handed over but not yet read back are left out of the count. The refusal should land on the same piece however the stream is cut, so that failure tests stay comparable across chunkings.

Today the write override decides whether to refuse by comparing `writes.size() + held_.size()` against `failAfter`. The sink holds pieces back, though. Everything handed since the last flush sits in `held_`, and at flush time the older batch in `older_` is read into `writes`. So pieces parked in `older_`, handed before the previous flush but not yet read, are in neither container and drop out of the count. How many pieces sit there depends on where the flushes fall, and that depends on how the stream was cut. The refusal therefore moves around.

Rather than also adding `older_.size()` to the sum, I want a plain counter, `handed_`, that is bumped on every write call. It can't miss a container, and it doesn't care when anything is moved or cleared. `failAfter == 0` still means never refuse. Otherwise the call that brings `handed_` to `failAfter` is the first one refused. A test should run the same image through several chunkings and check that the failure comes at the same piece each time.